A sealed draft of unsaved text still opens if someone copies it away and puts it back after a later save. Its older text can then come back over the saved entry. The diary needs to record its saves so a draft only opens against the state it was written for.

The header's user_version already holds a flag bit the releases use, which records whether every text is sealed. The diary's identity lives in application_id, a header field chosen so the tables stay exactly those the program knows. A sealed draft is bound only to the key and a fixed additional-data string, so nothing ties it to a moment in time. I'll keep a count of the windows' saves in the same header. It goes in bits 8 to 30, which the releases before ignore, and leaving bit 31 clear keeps the stored value positive. The count wraps modulo 2^23. Bumping it happens inside the caller's change, so it commits or rolls back with the entry.

The draft code then binds to identity plus count. A first-kind sealed draft opens only while the count is zero. Tests should check that the flag bit survives a count, that the mask wraps, and that a draft from before a save stops opening.